Two spots in the boss point-picking code break lines by hand in ways that do not match the project's wider formatting style. The `Near` helper is split over three lines, and the `rows_apart` condition wraps in a different shape from its `columns_apart` neighbour. The goal is to reformat both so they match the configured style, with behaviour unchanged.

`Near` returns true when both the row and the column are within 2 of the given point. Its one-expression body is spread over three lines even though the whole definition fits within the project's line width. In `PickPoints`, `rows_apart` checks that the three point rows are pairwise different. Its condition is split after the second comparison and continued under the first, which is not how the formatter lays it out at this width. I am letting the formatter decide. `Near` goes on a single line, and `rows_apart` breaks after the equals sign with the whole condition on the next line. `columns_apart` is longer, so it keeps its current wrap. I am not hand-tuning any of this, so a later formatter run will not undo it.

No logic changes. The comparisons, the bound of 2 in `Near`, and the pairwise-distinct checks all stay the same. Tests are not affected, and the existing behaviour of `PickPoints` should still hold. Other files may need the same reformatting, and I will check them with the formatter.